When an administrator writes a short rating such as "TvRating=TV-Y" in reelmark.ini, it is read as "TV-Y7 - Older Children", because that item comes first in the list and begins with "TV-Y". A stored text that is the whole name of an item should select that item. A longer item that only starts with the text should not win.

Today FindComboItem returns the first item that starts with the stored text, ignoring case. In the TV rating list "TV-Y7 - Older Children" stands before "TV-Y - All Children", so "TV-Y" picks the wrong rating. I could reorder the list, but positions matter elsewhere, for example to RatingCode. A prefix match should also still work for partial texts like "TV-1". So I add a first pass that prefers an exact, case-insensitive match of the whole item, or of the item's name before " - ". Only when that pass finds nothing do I fall back to the existing prefix pass. An item without " - " makes find return npos, and substr then takes the whole string, which is fine. Items with trailing spaces, like "TV-14 - Parents Strongly Cautioned ", still match their name part.

The header comment must describe the new order. The existing test that expected index 1 for "TV-Y" becomes 2, and "TV-Y7" should give 1. Further tests should cover lowercase "tv-y", PG versus PG-13, the "N" and "TV-1" prefixes still working, and "TV14" returning -1.